A sub-project needs to edit the host plug-in's current page on the pattern page screen. It also needs a row edit request applied, and "OK" reported to whichever caller asks. Today an edit can only be begun by the screen itself with its receiver fixed at the start. Also, a state saved while the edit is open would capture the emptied page rather than the page as it was before.

Today PatternPageComponent::startEditing takes the receiver up front, keeps the current page in the second page buffer and empties it. finishEditing brings it back. Nothing protects the instance's state element, so a host saving state mid-edit writes the half-edited page. Now the editor will begin an edit with startEditing(nullptr) when the model asks to keep state before a row edit, and only later, in showPatternPageEdit, learn the receiver. So I need a way to name the receiver of an already open edit. setReceiver takes the given receiver only while editing and otherwise clears it to nullptr, so a stale receiver can't outlive an edit.

Alongside, startEditing should keep the state element as it is until the edit ends, and finishEditing should drop it. The editor's destructor must also finish an edit that is open but not yet visible. Tests should check two things. First, a state written during an edit equals the pre-edit state. Second, after finishEditing the state reflects the page again.